The header that declares the `vcl` exception classes is not laid out the way an automatic formatter would lay it out. Each one-line class body is squeezed onto a single line, and the trailing comments in `TErrorContext` are hand-aligned. The rest of the code is being brought in line with the formatter at the same time. This header should match too, so that running the formatter changes nothing and later diffs show only real edits, with no change in behaviour.

Right now the exception types `EInvalidOperation`, `EReadError`, `EWriteError`, `EClassNotFound`, `EInvalidGraphic`, `EParserError`, `EConvertError` and `EStreamError` are each written on one line, with the inheriting-constructor `using` inside the braces. In `TErrorContext`, the comments after `Place`, `Component` and `Property` are padded so they line up in a column. The formatter does neither. It breaks a non-empty class body onto its own lines and puts a fixed two-space gap before a trailing comment. The other source files are being reflowed under the same settings, with wrapped argument lists joined onto long lines. So the cause is only layout drift, not anything about meaning. I accept the formatter's output rather than tuning options to keep the one-liners or the aligned comments. A single consistent tool-driven style matters more than how compact the hand-written form is.

The rewrite has to leave everything else untouched. Every class keeps the same base, the same `using` of its base's constructors, and the same doc comment above it. `EClassNotFound` still derives from `EReadError`, and the three `TErrorContext` members keep their names, order and comment text. I'm touching nothing else in the header. A new test would add nothing, because the build and existing tests already cover any change in behaviour. The useful check is that the whole project compiles unchanged and that a second formatter pass over the header produces no further edits.